File replacement in the installer mishandles symbolic links that sit at the installed name or at its "_old_" backup name. A dangling link is taken as no file at all. A live link can be followed, so a move or an undo may end up touching content outside the client folder. Any link at either name should be handled as an entry in its own right. It should be moved aside or removed as the link itself, never followed, and left out of any copy fallback. Links on folders inside the client folder must keep working as before.

Today the replace task decides what to do with `QFileInfo::exists(destination)` and `QFileInfo::exists(oldCopy)`. Both follow symbolic links. A dangling link at the installed name therefore reads as "nothing installed". The task then skips moving it aside and tries to put the new file on a name that is still taken. A dangling link at the old name is likewise never deleted, so the later rename to that name runs into it. The rename subtask and the Rename case in the rollback both call `QFile::rename`. That call checks the target with a link-following existence test. When the native rename fails, it can also fall back to copying, and the copy reads through a link to whatever it points at.

The cause is the same everywhere: the code asks about the file a path resolves to, when it should ask about the directory entry at that path. I want one small helper, `FileEntry`, with an `exists` that counts a link, dangling or not, as present. It also needs a `rename` that moves the entry itself, refuses an existing target including a dangling link, and never copies. I'll use it in `makeSubtasksAndStart`, in `FileRenameTaskSpecification::doOp` and in `RollbackData::rollback`. I could sprinkle `isSymLink()` checks next to each `QFileInfo::exists`, but that leaves `QFile::rename`'s copy fallback and its own target check in place. One helper keeps the three call sites consistent.

Only the last path component should get this treatment. A client that links a subfolder, for example "linked" pointing to "real", still expects "linked/data" to be installed into the real folder. The old copy should also land there as "real/_old_data". So parent directories keep resolving normally. The header comment on the rename task needs rewording to say a dangling link counts as an existing target, that a link is moved as itself, and that no copy fallback happens. The delete subtask probably already removes a link rather than its target, but I still need to check that. The same goes for the copy and unzip subtasks, since they write to the destination only after any link there has been moved away.

One edge case stays as it is: a leftover at the old name is deleted and not restored by undo. That holds when the leftover is a link too. So after rollback the client folder should match a snapshot taken before that link was created.

The tests should cross four dimensions. The link sits at the installed name or at the old name. It is live or dangling. The payload is copied or unpacked from gzip. The run succeeds or fails, either through a checksum mismatch on the gzip or through the staged copy source being deleted. In every row the outside folder's snapshot must stay unchanged. On success the installed name must be a regular file, not a link, with the fresh content. After `rollback` the outside folder must still be untouched and the client folder must equal its earlier snapshot. On failure the state must be `TaskErrorCanceled` and the client folder must also equal the snapshot. That shows the link was put back as a link.

A second, smaller test covers the linked subfolder. In one row a new file is copied; in the other an existing one is replaced by unpacking. Both run through "linked/data" and finish. The fresh content appears under "real/data", and "real/_old_data" holds the previous version when there was one.